When the editor bridge's HTTP request gets a 400, 418 or 407 answer from the server, it reports a transport failure, as if the connection had broken. It should report the usual bad-status message, as it already does for 401 or 500. Any reply that carries an HTTP status of 400 or above should be treated as a status answer, so that users see an accurate error and not a misleading network one.

Right now `request` decides whether the server answered by checking that the status attribute is valid and that either the reply was oversized or `isStatusError(error)` holds. That helper accepts NoError and the error codes from 201 to 299 and from 401 to 499, which are Qt's content and server ranges. But Qt derives an error for every status from 400 up, and some of them fall outside those ranges. A 400 or 418 comes back as ProtocolInvalidOperationError, and a 407 comes back as ProxyAuthenticationRequiredError. For those replies `answered` is false, so we throw `transportMessage()` instead of `statusMessage()`.

I don't want to simply add those two enum values to the accepted set. ProtocolInvalidOperationError can also signal a real protocol failure with no status behind it, and the proxy error can arise in other ways. So the check should take the status code too. Each of those errors restates the status only when the code matches: 400 or 418 for the protocol error, 407 for the proxy error. Below 400, any error other than NoError is a broken transfer. That means computing `code` before the `answered` check and not after it. The timeout and oversize handling stay as they are. Tests should pin down that 400, 418, 403, 404, 422 and 503 all produce the status message. The existing 300, 401 and 500 rows should keep passing.